When a window is waiting on a child window, clicking that parent can lay it over the child. Examples are the greyed menu page under the service page, or a record under its choice. The operator then loses sight of the window that holds the work. A click on such a parent should bring the child forward instead. Bringing any window forward, for instance from the window bar, should always put it on top and shown, even if something has covered it.

Today the event filter returns early when a window isn't open or has no input port. It also returns early when its widget is disabled, which is the case for a window with a child open. After that the toolkit handles the click. The old comment counted on the frame to bring the child forward. In practice a click on the disabled parent's frame or client area can raise the parent's subwindow without activating it. Activate then calls setActiveSubWindow on the child's sub. The area already thinks that sub is active, so this probably does nothing, and the child stays buried. So I'm making two fixes. In the filter, any mouse event on an open window that has figlia_ is swallowed, and on press or double-click I call Activate(w). Activate already walks down to the deepest child. Once swallowed, the click can't reach the parent at all. In Activate, I restore a minimized sub with showNormal, keep setActiveSubWindow, and then explicitly raise(), so being on top no longer depends on what the area believes is active.

Edge cases: release and move events must be swallowed too, or half a click leaks through, but only press and double-click should activate. Key events keep the existing path. The stale comment goes, and the header's overview needs the new rule. A test should drive real pointer clicks on the function box, a menu button and the bare page. It should check the service page stays on top, and that its window-bar button brings it forward even after something else covered it.